The TIFF decode command writes PNGs that misrepresent several kinds of input, and it stays silent when strips are broken. Palette images with an extra alpha sample come out wrong. RGBA files with associated (premultiplied) alpha keep their premultiplied colour, though PNG expects straight alpha. 12-bit RGB samples land in 16-bit PNGs unscaled, so the images look dark. Damaged LZW strips decode quietly to zero rows. I want correct colour and alpha in these cases, full-range 16-bit output with the true depth recorded, a warning per damaged strip, and a `--strict` option that refuses such files.

Today `write_image` takes only the delivered `LoadedImage` and the output path. For a `.bin` output it writes the pixels as they are. Otherwise it converts CMYK and Lab itself and hands everything else to `raster_from_image`. It never sees the `TiffImage` description, so it cannot know what the ExtraSamples tag said or how many bits per sample the file really used. That lack is the root of the bad output. A palette image with two channels has no sensible path. Associated alpha passes through premultiplied. 12-bit RGB words sit in 16-bit samples without being stretched. Grey already handles this inside `grey_raster`, which is moving to a shared `scale_to_sixteen_bits` helper and also sets `significant_bits`.

So I pass the `TiffImage` that `tiff_load` can fill in. `decode_tiff` already calls `tiff_load`, so it only needs a `TiffImage` to hand over. The alpha decision reads `extra_kind`, using the two `extra_sample` constants. An extra sample that is neither associated nor unassociated alpha is dropped for palette input. I could try to teach `raster_from_image` about palettes with an extra sample, but it only sees the image, not the tag. A small dedicated conversion here is clearer. It looks up each index in the BGR0 palette, emits RGB or RGBA, and returns black for an index past the end of the palette rather than reading out of bounds.

Unpremultiplying works in place on the finished raster, for RGBA and grey-alpha at 8 or 16 bits. Each colour sample is divided back up by alpha, rounded with a half-alpha offset, and capped at the maximum. A zero alpha gives zero, so nothing is divided by zero. I apply it after palette expansion and after `raster_from_image`, but not on the CMYK and Lab paths, which make their own rasters.

For 9 to 15 bit samples I scale a copy of the delivered image, so the sink's image stays untouched, and only when `bits_per_channel` is 16. The depth comes from the first entry of `bits_per_sample`. The copy feeds every later branch, and `significant_bits` is set only on the `raster_from_image` path. The PNG encoder then writes sBIT for any non-palette raster whose `significant_bits` is set. One thing I still need to check is that `grey_raster`, if it is reached through `raster_from_image`, does not scale a second time. It scales when `bits_per_channel < 16`, and the delivered depth here is 16, so it probably does not.

For damage, `tiff_strip_damage` reports strips past or cut short by the end of the file, early end codes, and codes above the next one to be defined. `decode_tiff` prints each report as `kvlzw: warning: file: strip N: text`, dropping the "warning: " prefix under `--strict`. Under `--strict` it then refuses with "damaged strips; nothing written (--strict)". The check runs after loading but before anything is written, so a strict failure leaves no output file.

Tests should decode the libtiff-written 12-bit planar RGB, associated RGBA8 and palette-with-alpha files and compare them with libtiff. The corpus rule should allow a palette with exactly one extra 8-bit sample. The damaged-strips case should check that the strips reported are exactly the ones libtiff rejects: only clear codes, a code above the next one, a strip past the end of the file, and one cut short. At the PNG level, it is worth checking sBIT and zero-alpha pixels.